When a batch run reads a radio, it checks whether the radio already holds this unit's image or an image written earlier for another unit. That check compares raw write-range bytes, so it can disagree with how the rest of the app judges which blocks differ. It should use the same judgement.

Right now `writtenUnitHeld` flattens each image into the bytes of every `WriteRanges` range with `writtenBytes`. It compares the read image's flattened bytes with its own, then with each entry in `m_writtenUnits`, which stores those flattened bytes per unit. That is a separate, cruder notion of "same contents" from the one in `core/image/blocklist.h`. Whatever `changedBlocks` treats as not worth writing probably still counts as a mismatch here. So a radio that effectively holds a unit's write may not be recognised, or the two checks may drift apart over time.

I'll keep the whole `MemoryImage` per unit in `m_writtenUnits` and treat "held" as `changedBlocks(read, image)` being empty, including the check against the unit's own image. Then `writtenBytes` has no users and can go. Storing full images costs more memory per written unit, which seems acceptable for a batch. The container's type changes, so its comment needs updating too, while the rest of the members keep their roles. A test should cover three cases: a read image identical to another unit's written image returns that unit; one matching its own image returns 0; and an image that `changedBlocks` flags returns 0.